An intercom user cannot put a connected call on hold and resume it later. The far end hears our line the whole time. Holding should be possible from the main window, the menu, the command line and the call-command interface. The user should see whether the call is held. The call-quality query should report hold state too.

The IntercomApp header declares handlers for connected, ended and DTMF events and commands such as intercom and hang-up, but nothing for hold. The SipEngine is gaining SetHold, heldHere and heldThere plus a HoldChanged event. On the app side I need one entry point, holdCall(bool), that every path shares: the button/menu command, the "hold"/"resume" call commands and the command-line actions. It returns an empty string on success, otherwise a reason, so each caller can log or reply as it likes. It refuses while closing_, with no connected call, or when the call is already in the requested state. It reads HoldTone from the settings to choose tone or silence.

I also need an onHoldChanged(LineSlot&) handler. It reacts only for the current slot_, and the second call's events are filtered out in LineSlot. It refreshes the button through updateHoldButton, which enables the button only while the slot is connected and the program is not closing, and shows "Resume" while held here. The same refresh runs on connect, and onEnded resets the button. A test should pin the error strings for each refusal and check that a repeated hold does not reach the engine twice.